The engine's unit tests have grown into many small cases that build the same workbook again and again to check nearly the same thing. The sheet tests alone spend three separate cases on inserting, finding, deleting and tracking the current sheet. They also carry a long scratch-sheet sort walkthrough and a change-listener check that mostly repeat other coverage. The suite should be leaner and faster to read, with overlapping cases folded together and redundant ones dropped. Every sheet rule that matters must still be asserted: insert clamping, case-sensitive lookup, the current sheet following edits, and the last sheet surviving deletion.

Today the sheet behaviour is split across AddInsertFindAndLabels, CurrentSheetFollowsInsertAndDelete and TheLastSheetIsNeverDeleted. Each builds its own Workbook, adds a few sheets and checks one facet. Between them they assert label order after DoAddSheet and DoInsertSheet, that findSheet returns the first match and is case-sensitive, that an out-of-range insert position clamps to the end, that CurrentSheet shifts when sheets are inserted or deleted before it, and that DoDeleteSheets refuses to remove the final sheet. I can cover all of that with one workbook that carries its state forward, so each step also checks that the state left by the previous one is right.

My plan is a single sequence. The workbook starts with "Sheet1". I add "b10", add two "b12", insert "b1" at position 1, and insert "b0" at position 99, which should clamp to the end. That gives six labels, checked in order. findSheet("b12") must give 3, the first of the duplicates, and "B10" must give -1. Next I set the current sheet to 3 and insert "x" at 0, so the current index must become 4. Deleting two sheets from 0 must bring it back to 2. Deleting the current sheet must leave an index below SheetCount. A delete from 0 for 99 sheets must leave exactly one sheet, and DoSetCurrentSheet(42) must be ignored so the current index stays 0. Asserting concrete indices is stricter than the old label-based checks, because it pins the arithmetic and not just which sheet happens to be shown.

Some assertions go away: the initial SheetCount of 1, the empty label for index 9, the separate findSheet("b10"), and the explicit non-negative check on CurrentSheet. The last one is implied once CurrentSheet ends equal to 0. The check that the surviving sheet keeps its label also goes away. The fixed index after the mass delete, together with the earlier bounded check, is enough for what I care about.

SortScratchSheetWorkflow strings together cross-sheet reads, DoSortRows and sheet deletion, all of which have their own tests. The workflow adds length, not a new rule, so I am removing it. ChangeListenerHearsChanges is the one I hesitate over, because it is the only place in this file that touches setChangeListener. I still need to check whether the listener kinds are exercised elsewhere, and keep a small case if they are not.

The same tidy-up applies to the neighbouring engine test files. The selection case is dropped and two clipboard cases fold into their larger neighbours, with the #REF! paste and edge-clipped paste becoming trailing steps. Because the clipped paste now reuses the workbook from the values-only test, its expected value changes to that earlier content. The undo table loses entries whose operations are already covered by a sibling entry, the undo group and limit tests merge into one, and the detail-edit row tests merge insert and delete. Each of those needs its expected values re-derived from the shared state, not copied over.

What the merged sheet test must pin is the exact label sequence, the clamp, first-match and case-sensitive lookup, the concrete current-sheet indices after insert and delete, and the floor of one sheet. The untouched copy-sheet, per-sheet-index and AssignFrom tests stay as they are.